When a host calls init_board from one of its own Qt threads while the owner thread runs the event loop, that calling thread's events stall until start-up finishes. Queued calls, timers and signals posted to it simply wait. init_board should keep the caller's event loop turning while it waits, so a Qt host isn't frozen during start-up, and the service test should check this.

In Kalvor::init_board, the wait loop spins until d->m_inited is set. It only calls QCoreApplication::processEvents (and sendPostedEvents for MetaCall on d) when the caller is the owner thread, because that is where the queued start-up has to run. A non-owner caller just polls, and between polls it checks the kOwnerGrace / ownerRunsEvents bail-out. So a host's Qt worker thread that calls init_board processes none of its own events for the whole start-up. I'll make processEvents run on every caller. On the owner thread that still includes the queued start-up. I'll keep the sendPostedEvents fallback for d gated on onOwner, since those MetaCall events belong to the owner, and leave the refusal path as it is. Processing events re-entrantly on a foreign thread is the cost, but that thread is already inside a blocking call and Qt hosts expect this.

To pin it down I'll extend the run2 mode of the test helper. Its control thread becomes a QThread made with QThread::create, with an event dispatcher. Before calling start it queues one invokeMethod onto a local QObject and then reports events_during_start. The service test expects exactly 1. With the old loop the count would stay 0, since nothing drains the queue before the result is written. join becomes control->wait(), and the header comment for run2 gets a note about this.